Now that pages are written in many strips, deciding whether a save needs BigTIFF ignores the per-strip offset and byte-count entries in each page's directory. A save close to 4 GiB can pick classic TIFF and then fail partway through. The decision should count these entries.

Today needsBigTiff counts each page as pageBytes plus kPageOverheadBytes and checks that against kClassicTiffLimit less kPageOverheadBytes, divided by the page count. That was enough when a page was one strip. Now writePage splits a page into strips of whole rows, about kStripBytes each, and pageFits already adds 8 bytes per strip in classic mode. So the upfront decision undercounts. It can choose classic TIFF for a run whose later pages are then refused by pageFits at the 4 GiB check.

needsBigTiff only gets the page count and pageBytes, not a PageFormat, so I can't call stripCount. Instead I bound it. A strip holds at least half of kStripBytes, or one whole row when a row is larger. That makes the strip count at most 2·pageBytes/kStripBytes + 1, and the +1 covers the short last strip. I charge 16 bytes per strip, which matches BigTIFF's 8-byte offset and count, so the estimate errs toward BigTIFF. It is more than the 8 per strip that pageFits charges for classic. With pageBytes of zero it still charges one strip. A test should take a page count and page size that fit under the old formula but not once strip entries are counted, and check that needsBigTiff now returns true.